The DSP-1 diagnostic output passes some fields straight to printf with a %u conversion. Their types are probably narrower than unsigned int or otherwise don't match. The compiler can warn about this, and the strict formatting rules are not met. The host log and timing trace should print the same values, with arguments that match their format specifiers.

In dsp1_hle_fail, the loop over the host log hands e.phase, e.inputByte and e.outputByte to fprintf under %u. In the timing trace, d->traceStage goes to %u the same way. I can't tell from the call sites what these fields are declared as. Probably they are small fixed-width integers, or possibly enums or bools. A narrow integer would promote to int rather than unsigned int, and -Wformat-signedness notices that kind of mismatch. I still need to check the declarations to confirm. Changing the format to something like %hhu would depend on the exact field type, and it would break if the type changed later. Widening the fields in the structs would change their layout for no gain.

So I cast each argument to unsigned at the call. That is explicit and does not depend on the field's type. The other fields, value, status and command, are printed with %02x, so they are also read as unsigned int. I'll check whether they need the same cast. The masterTime cast to unsigned long long is already correct. The output text should not change. A build with format warnings turned into errors would catch any regression here.